The tap-and-hold map menu's "Edit Waypoint" entry and the position menu's "User WP" entry are always greyed out, so a pilot cannot open the waypoint page from the map. Enable both entries so a tapped point can be edited, or a new user waypoint created there and saved with the user points.

Today `TapHoldResultEnabled` lets result 2, the waypoint editor page, fall through to the same `return false` as result 3, the database delete. `PosMenuResultEnabled` returns false outright for result 6, the "User WP" entry. Both were disabled because the pages behind them did not exist yet. Now that the waypoint page can be built, I give case 2 its own `return true`. Case 3 stays false, and so does case 6 of the tap-and-hold menu, the aerodrome documents. In the position menu, case 6 becomes true. Neither entry depends on `routeLogic`, because editing or creating a waypoint needs no route.

The menu handlers must dispatch these results to a shared waypoint-editing entry point instead of logging "not available". The tap-and-hold menu uses the tap position, and the position menu uses the last tapped point. The menus test should assert that tap-and-hold result 2 and position-menu result 6 are enabled, and that 3 and 6 still are not. A scripted run should also confirm that a new point typed on the page, including non-ASCII characters and an ampersand, reaches the waypoint array and User.pts correctly escaped.